Setting a label's text colour or a widget's background fill takes the same three or four palette lines, and they are copied into many places: the reporting cell, state labels, orange labels, resizing views, several controllers and the registration form. A shared way to do this is wanted so these spots stay consistent and are easier to read and maintain.

The reporting cell has a private `setTextColour` helper in its anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` and applies it, and it is used for `m_nameLabel` with `nameColour` and `m_cardLabel` with black. The same sequence is written inline in `makeStateLabel` and `orangeLabel`. The background version (`setAutoFillBackground(true)` plus setting `QPalette::Window`) appears in `ResizingView`, `filledView`, the controllers' page setup and `RegisteredFormView`. I could move the cell's local helper to a shared header, but it only covers text colour. A small common `ViewColor` unit with `setText` and `setBackground` covers both patterns. Then each caller includes it and the cell's local copy can go.

The behaviour must stay exactly the same. `setBackground` has to keep turning on auto-fill, or the backgrounds stop painting. In `AgentListController` the whole-page tint stays conditional on `tintsWholePage`. A test should check that after each call the label's WindowText, or the widget's Window role and autoFillBackground, match the colour passed in.